The quaternion-to-rotation-matrix formula is written out twice, once in the glTF node loader (column-major) and once privately in the box-copy splitting code (row-major). I want a single shared conversion both use, so they cannot drift apart or get transposed by mistake.

Today `LocalMatrix` spells out the nine quaternion terms into a flat array laid out by column, then copies them into the column-major `local.m`. `SplitBoxCopy` calls a static `QuaternionMatrix` that writes the same terms row-major. Both are correct now, but they use opposite layouts, so a future edit to one can silently disagree with the other.

I'll put one function next to `CopyRotation` in the copies code, declared in the header beside it. It will be row-major and applied to a column vector, like `CopyRotation` and `Turned`. The copy path just swaps in the shared call. The glTF loader will include `scene/copies.h` and fill `local.m[column * 4 + row]` from `rotation[row][column]`, so its result stays the same. Like the old code, the function assumes a unit quaternion and does not normalize. The copies file probably needs `<algorithm>` for `std::copy`, which still needs a look.

Tests should check that the identity quaternion gives the identity matrix. They should check that a quarter turn about z maps +x to +y, in both the glTF node matrix and the split box copy. That pins the orientation, so any transposition shows up.